The test helpers that create a stage unit and a template unit build their `runtime::UnitCreateParams` by declaring a mutable object and assigning its fields one at a time. That is verbose, keeps the params mutable after setup, and makes it easy to miss a field or assign the wrong one. I want each helper to set up its params in a single immutable expression, with every field named at its point of use. The created units must stay exactly the same.

Right now `CreateStageUnit` default-constructs a `runtime::UnitCreateParams` and then sets `stored`, `style`, `parent`, `controlId`, `width`, `height`, `windowId`, `unitId` and `designer` one by one. `CreateTemplateUnit` does the same but sets `left` and `top` from the `TemplatePlace`, a fixed 48 by 48 size, and never sets `style`, which matches its "window style 0" comment. Nothing changes the params after setup, so the mutable local only adds noise and room for error.

I'll use a const object built with C++20 designated initializers. Each field is still named, the object can't be changed after it is built, and any field left out keeps its default, exactly as before. So `style` in the template helper and `left`/`top` in the stage helper behave the same. A constructor or a builder function would hide the field names or add new API for what are only test helpers, so designated initializers suit this better.

There are constraints to check. Designated initializers need `UnitCreateParams` to be an aggregate: no user-declared constructors and no private or protected non-static data members. The designators must also follow the struct's declaration order. I'm assuming that order is stored, style, parent, controlId, left, top, width, height, windowId, unitId, designer, and I need to confirm it against the struct, or the build fails. Any implicit narrowing, such as from a `TemplatePlace` field of a wider type, would now be rejected in brace initialization, so the field types are worth a look too. The project must build as C++20. Existing tests that use these helpers should pass unchanged. That is the check that matters, since the params and the created units should be identical.